Closed-lid failures are split into kinds (refused, unavailable, failed), but the split is inconsistent. The same "not ready" sentence is tagged unavailable in one place and refused in another, and nothing gains from the distinction. Every closed-lid failure should be reported as one plain failure with its sentence, so that callers and tests depend only on the text.

Right now `ClosedLidFailure` is built through `refused`, `unavailable` or `failed`. `UnavailableClosedLid::enable` reports the helper-not-ready sentence as unavailable, while the controller's not-ready case expects refused. `refusal()` looks at `reply.code` and picks failed only for `HelperReplyCode::powerFailure`, and refused for everything else. Disconnects, invalid replies and build mismatches are unavailable. The kinds disagree with each other, and the only thing anyone shows is the text. So I am collapsing all of them into `failed`. That is simpler than trying to fix every kind one by one.

Once that is done, `refusal()` no longer needs to inspect the reply code and just wraps the message. The controller's local `notReady` and `ended` constants repeat shared ones, so I am removing them. `onEnded` will use `helperMessages::leaseEnded`; its wording still needs a check against the old sentence. Every test that names refused or unavailable has to move to failed: the unavailable closed-lid cases, the feature's change-failure cases, the controller's kind table, and the superseded-by-disconnect expectation. The tests should pin the exact sentence for each path. Whether the `refused` and `unavailable` constructors can be dropped altogether needs a project-wide search.